The GUI test harness lives under the app tests. It hands out raw vehicle bytes through a static helper and exposes the vehicle window under a duplicate accessor. Tests therefore repeat the file name and record layout by hand. The harness should move into shared test support and offer one call that puts two vehicles in place, so GUI tests stay short and consistent.

This undo test includes the harness from "app/AnwendungsUmfeld.h". It writes the vehicle file itself via u.datei("Fahrzeug.bin", AnwendungsUmfeld::zweiFahrzeuge()), and zweiFahrzeuge() returns bytes built from fahrzeugSatz. It reaches the vehicle window through u.fahrzeugFenster(), which only forwards to anwendung->form2(). Because the harness moves into support/ and is rebuilt on the shared record helpers (fahrzeugDatei, fahrzeug), the static byte helper and the forwarding accessor go away. Every caller has to follow.

In this test I switch the include to "support/AnwendungsUmfeld.h" and replace the datei call with u.zweiFahrzeuge(), which now writes Fahrzeug.bin itself. I also call anwendung->form2() directly. I keep the accessor's removal rather than keeping a thin alias, because form2() is already public on the application object. The test body should keep asserting the same things: undo and redo menu entries enabled and greyed as before, Ctrl+Z working in the second window, and the unsaved state flag. Other users of zweiFahrzeuge() and fahrzeugSatz, such as the check-window test and the drag test, need the same update.